We can already load and save templates through the system's XML reader, but nothing tells us whether a given piece of XML text is well formed. We need a check that hands it to the same strict reader. If the text is accepted, it should give the root element's name. If it is refused, it should give the line and the reader's reason as a single tidy line. Text that is too large or nested too deeply should be turned away with the same reasons a template gets, so the check can't be made to build an unbounded tree.

This file wraps the system DOM in MsXmlParse, with helpers in the anonymous namespace. NewDocument makes a document, StreamOf turns bytes into an IStream, UnknownVariant passes that stream to load, and DecodeWindows1252Template prepares template bytes. None of this is reachable except through loading or saving a template. So the only strict judgement of XML in the project sits behind a stateful parser object and reports nothing useful when it refuses. I want a free function, declared in a new export/XmlCheck.h, that takes the text and returns a verdict. The verdict holds whether the text is well formed, the root name, the error line and reason, and a separate limit message for refusals that happen before parsing.

I'm reusing the DOM rather than writing a lighter tokenizer check because the DOM is the strict parser the project already trusts. The catch is that it builds the whole tree. So the same guards a template gets have to run first: a size check against kMaxInputFileBytes with TooLargeReason, and NestedDeeperThan with TooDeepReason from core/InputLimits.h. If either fires, I return before starting COM at all. Otherwise a ComScope covers the apartment, and the bytes go through DecodeWindows1252Template so they load the way templates do. If the document or the stream cannot be created, that also goes in the limit field, since it is not a judgement on the text.

On success I read documentElement and its tagName for the root name and mark the text well formed. I mark it well formed even if get_documentElement misbehaves, because a load that succeeded is what counts. On refusal I ask for the parse error's line and reason. A line that is not positive becomes 0. The reason comes back from the DOM ending in a line break, so I strip trailing CR, LF and spaces. If nothing is left, I fall back to a fixed phrase, so the reason is never empty.

TooLargeReason is gaining an optional limit elsewhere, and file reading is being generalized around a limit. Its default keeps this call's wording unchanged. Tests should cover several cases. A valid document yields wellFormed and the right root name. A broken one yields a positive line and a reason with no trailing newline. Text over the size limit, and text nested too deeply, each give the matching limit reason with wellFormed false.